When the usage statistics store exists but cannot be read at startup, for example because the disk is full, the app starts today's counts from zero. The next save then writes those counts over the totals already stored for today, so the day's earlier usage is lost. The stored totals for today should survive such a failure. The user should be told that the store could not be read and that its totals are kept. Today's new counts should be added to those totals once the store can be read again, and never replace them.

In `startUp` I read today's rows with `store.loadStatsForDay(lastDay_)`, merge them into `dicDay_` through `processImport`, and then set `loadedDay_ = lastDay_` whatever happened. If the read fails, the rows come back empty, yet the day still counts as loaded. Later `storeDays(true, …)` writes `recordsOfDay(lastDay_, dicDay_, true)` for that day, and those records replace what is on disk. Nothing checks whether the stored totals ever reached memory, so a read failure turns straight into data loss on the next write.

The fix is to treat "loaded" as a real promise. In `startUp` I set `loadedDay_` only when `store.readFailure()` is empty. Otherwise I call `tellReadFailure` with a sentence saying the stored totals are kept and today's will be added once the store can be read. `loadCurrentDayIfNeeded` already reads the day again before a store, and it gets the same guard: on a read failure it returns early and leaves `loadedDay_` alone, so the next attempt tries again. The last guard sits in `storeDays`. Under the lock, if `withCurrentDay` is set and `loadedDay_ != lastDay_`, I log that today's totals stay in memory and leave the current day out. Finished days are still written, and `storeGeneration_` still advances when they are. I could have stopped the save outright, but finished days hold no unread totals, so there is no reason to hold them back. The function then returns false even when nothing else was due, so callers can tell that today is still pending. How each caller treats that false still needs a look, since some may read it as a write failure.

A test should make the store unreadable at startup and add counts. It should then check that a store with the current day leaves today's stored rows untouched and returns false, while finished days are still written. After the store becomes readable and the day loads, the stored value should equal the old total plus the new counts.